The UI test harness drives controls and dialogs in ways a person could not, and some scripts cannot be written at all. Clicking an item that is scrolled out of view, or hidden under a list's header, still succeeds. Double-clicking an item in a multiple-selection list box leaves it toggled. Dragging an unselected list row does not select it first. A test also has no direct way to say "click this button; the dialog it opens should be handled like this," ahead of anything already scripted. Tests should fail where a real user would fail and behave where a real user would.

Today the session keeps a script of expectations and a set of responders. ExpectDialog adds to the script. OnDialog answers any opening of a template that no expectation takes. A test that clicks a button which runs a dialog straight away, such as the picker buttons that now open a chooser on BN_CLICKED, has to put its expectation in the script in order. If earlier steps are still pending, the dialog goes to the wrong one. Nothing reports that the click never opened the dialog.

I want a call that takes the template, the act and the action together. It pushes a Dialog step to the front of the script, runs the action, then looks for its own step. To find its own step reliably, even when the action opens other dialogs or adds steps, its step gets a serial from a static counter. A step that is still present after the action means the dialog never opened. I erase it so it cannot catch a later opening. I call Fail only when the action itself succeeded, because a refused action has already been reported. The result is false in both cases. I prefer this to reusing ExpectDialog with its position, because only the identity check tells me whether this action consumed the step.

The click helpers compute an item's centre through TreePoint and ListPoint and accept it wherever it lies. That lets a test click a row scrolled far below the client area. I add an InView check against GetClientRect. For a report-view list without LVS_NOCOLUMNHEADER, the top bound is kListHeaderHeight, so a row under the header counts as hidden. Failures go through Refuse with a message telling the test to scroll first. The NULL / -1 "empty space" case keeps its own computed point and does not go through this check. The header comment for ClickItem and the other item helpers needs to document the refusal.

For DoubleClick on a list box, a real double click presses twice. In an LBS_MULTIPLESEL box each press toggles the item, so it ends as it started, with two selection changes. I select a second time for that style only. I then check IsWindow before sending the double-click, because a selection handler may destroy the box. For drags, the list control's begin-drag path should select an unselected row the way a press does. A selected row keeps the whole selection, so several rows drag together. I factor the press logic out of ListViewProc so both paths share it. A tree keeps its selection, and the notification names the dragged item. The DragTree/DragList comment must say all this.

Tests should pin down several behaviours. The new dialog call should run its act even with other dialog steps queued, and return false plus a failure when the click opens nothing. A refused action should give false with no extra failure. Clicking a scrolled-off tree item, a list row, or a row under the header should be refused. Double-clicking a multi-select list box should leave the item's state unchanged. Dragging an unselected row should select it alone, while dragging one of several selected rows should keep them all.